Loading an image today takes whatever dimensions the file header claims. A small or damaged TGA or JPG can declare an enormous width and height, and the loader then tries to allocate and fill a picture of that size before it finds out the data cannot back it. Callers need a way to give a maximum width and height when they load an image. Files over that limit should be refused with a clear error naming the size. Run-length TGA files too short to fill their stated picture should also fail early, without allocating first.

Right now Image::Load sends the file to LoadTGA or LoadJPG based on the lowercase extension, and neither one is told how big an image the caller is willing to accept. LoadTGA reads width and height from the header and checks the format. It then works out `needed = size_t{w} * h * fileBytes`. For run-length files it resizes `unpacked` to that size before it decodes any packets. So a header can force a very large allocation even when the file behind it holds only a few bytes. LoadJPG passes everything to JpegCodec::Decode, and that call also has no limit.

I plan to add `maxWidth` and `maxHeight` parameters to Load and pass them on to both loaders. For TGA I check the header dimensions right after the format validation and before any buffer is sized. The JPG path already keeps its decoding inside JpegCodec, so I only pass the limits into Decode and let the codec check its own frame header. To avoid two rules drifting apart, the TGA check reuses the codec's comparison and message helpers, JpegCodec::TooLarge and TooLargeText. The wording then matches the decode failure text, which LoadJPG already wraps as "Failed to decode … image (…)". I still need to confirm that those helpers exist or add them in the codec, and decide what a zero limit means there, probably "no limit". Every caller of Image::Load, and the header declarations, has to be updated to supply the limits.

The size limit alone does not cover a run-length TGA within the limit whose data is far too short. The densest packet is a run, which yields 128 pixels from 1 + fileBytes bytes. So `data.size() / (1 + fileBytes) * 128` is an upper bound on the pixels the data can produce. If that bound is below w*h, I report a short read before calling resize. The missing amount I pass to the existing `shortRead` lambda is the extra packets needed, rounded up, times the packet size. That is a lower bound on the bytes that are missing, which is honest enough for the message. I do the arithmetic in uint64_t so w*h cannot overflow on 32-bit size_t. The uncompressed path presumably already compares the data against `needed`, so it needs no pre-check.

Edge cases: the dimensions exactly at the limit must still load, which depends on TooLarge treating equality as acceptable. A run-length file whose data is just enough under the best-case bound must pass the pre-check and then be judged by the real decode loop, as it is today.

Tests should cover these cases. A TGA and a JPG one pixel over each limit are rejected with the size text. Images exactly at the limit load. A run-length TGA that claims a large picture backed by a handful of bytes fails with the short-read error and does not allocate the full picture. Valid run-length files still decode to the same pixels.